Several test sources no longer match what the project's formatter produces. Long braced byte lists for Modbus requests, a few conditional expressions and range-for headers are packed or wrapped by hand, so running the formatter over the tree rewrites them. That churn then leaks into unrelated reviews. I want these files brought into line with the formatter's current output, with no change to what any test sends, expects or checks, so that a clean formatter run leaves them untouched.

In this file, the `Request` helper builds the fixed 12-byte read/write request as one braced list wrapped by hand across three lines. The timestamped coil-and-float test spells out its request as a hand-wrapped list too. The formatter wants a different layout. When a braced initializer of mixed casts and literals does not fit on one line, it probably puts one element per line. A list of plain numbers it lays out as an aligned table. The fuzzer's `Adu` builder and the stream test's `WriteTwoRegisters` and `ReadRegisters` helpers have the same problem and get the same treatment, along with a few wrapped ternaries, a range-for header, a trailing-comment alignment and a short one-line function.

I could hand-tune these lists to look nicer, or turn the formatter off around them. But either choice would be undone or fought at the next run. The point is that the formatter's output becomes the accepted form, so I take exactly what it emits. I do not rearrange or comment the byte tables myself.

The real risk is a silently altered byte sequence, so I check each list element by element. The `Request` order has to stay tid high, tid low, four header bytes ending in 6, unit, fn, address high/low, and word high/low. The timestamped request has to keep all 28 bytes in the same order, split evenly across two aligned rows, with the length field 22 still matching. No test logic changes. The existing tests should pass as before, and a formatter run in check mode should report nothing for these files.